The caller that swaps in a new launcher only learns "it worked" or "it didn't" from `UpdateLauncher`. To decide whether a failure means the file is in use, it checks whether the Turkish error text starts with "KULLANIMDA". That ties program logic to a user-facing message: rewording or translating the message silently changes what the sync records as the first in-use file. I want the launcher update to report what happened as a typed outcome. The caller should branch on that outcome, and the error text should stay purely for the log and the user.

Today `UpdateLauncher` returns a bool. True means the downloaded ".part" file was fetched and verified, flushed to disk, the running launcher renamed to its ".old" name, the new one moved under `options.launcherPath`, and the cache updated. Every early exit returns false with `error` filled in. `ReplaceLauncher` then logs the error and counts the failure. It sets `hasFirstInUse`/`firstInUsePath` only when `error.rfind(L"KULLANIMDA", 0) == 0`, so the classification depends on a message prefix.

I'll make the function return the `ReplaceKind` enum from update/replace_file.h, which the header now includes, so the launcher path speaks the same outcome vocabulary as ordinary file replacement. Success returns `ReplaceKind::Done`. Each failure exit returns `ReplaceKind::Failed`: a failed fetch, a failed flush, cancellation after the download, a failed rename of the running launcher, and a failed move of the part file with its rollback. The rollback and cleanup stay exactly as they are. `ReplaceLauncher` then stores the kind, treats `Done` as success, and records the first in-use path on `kind == ReplaceKind::InUse` instead of matching the prefix. The header comment has to say plainly that any kind other than Done is a failure and that today it is always Failed. I won't invent an in-use classification inside this function. `FetchVerified` now takes the log rather than the whole options, so the call passes `options.log`.

One edge: since this function never yields `InUse`, the in-use branch in `ReplaceLauncher` can't fire from it for now. Whether the old prefix check could ever have matched here, for example through an error coming from `FetchVerified`, still needs a look. The cancel path still leaves the verified ".part" in place. The Windows test that holds the running launcher open should assert `ReplaceKind::Done` rather than a bool, and the failure paths should be checked to report `Failed` with a non-empty error.